The query editor's "Export > To file" menu items pick their export by magic integer tags, 111 to 114. The handler switches on those bare numbers to decide between CSV, SQL INSERT, JSON and named BLOB output. The object browser's export and import handlers use the same tag scheme. This is hard to read and easy to break. A mismatched number silently does nothing, and nothing ties the numbers to the transporter formats they stand for. Each menu item should be identified directly by the export format it produces.

Today `mniEditor_Export_ToFile_Click` takes an int and switches on 111, 112, 113 and 114. Inside each case it then calls `ExportToFile` with the matching `TSQLTaskDataTransporterFormat` value anyway. The menu setup builds a table of name, caption and int tag, captures the tag in the action's lambda, and also stores it with `setData`. So the number is a second encoding of a format we already have as an enum. The mapping between the two lives only in the switch, and a typo there drops into `default` without complaint.

I'll make the handler take `TSQLTaskDataTransporterFormat` and switch on `tfFileCSV`, `tfSQLInsert`, `tfFileJSON` and `tfFileNamedBlob`. The menu table will carry the enum value instead of the tag. I'm not building a separate lookup from tag to format, because that would keep the magic numbers alive. Keeping the switch rather than calling `ExportToFile` directly matters, because each format asks the user different questions: CSV and JSON ask for a filename, SQL INSERT also asks for a table name, and named BLOB asks nothing. Formats without a menu item still fall to `default`.

Other places have to follow. The header declaration and its comment change. `setData` on the actions goes away, so anything that reads an action's data back as a tag needs a look. The object browser's export handler and its CSV import handler get the same treatment, and the import check compares against `tfFileCSV` instead of 111. An unused include can go too. A test should trigger each "To file" action and check that the matching format reaches `ExportToFile`.